Templates whose IFDEF blocks nest more than 100 deep are refused outright, even legitimate ones. Blocks should nest to any depth and still resolve quickly and without recursion. Only a genuinely costly construct should stay limited: a chosen Else made of several pieces.

Today the header caps nesting with kMaxTemplateNesting = 100, and the engine refuses deeper templates with "La plantilla anida más de 100 bloques IFDEF." The blocks are walked with an explicit stack of pieces. Each piece probably rescans its range with FindMarker to find the markers it needs, and the depth cap is what keeps that bounded. I want to find every {IFDEF , {ELSE} and {ENDIF} in a single pass and record running levels. Then a block's closing {ENDIF} and its depth-0 Else markers can be looked up by binary search instead of rescanning, so any depth costs about the same as a flat run. The one case that still builds new text is a chosen Else of several pieces, meaning a block with more than one {ELSE}. That join needs fresh markers, so I limit only those joins and rename the constant to kMaxTemplateJoins, with the header comment explaining it.

The old test changes. It should fill 200000 nested blocks, resolve 200000 unclosed blocks that run to the end, and skip deep unchosen blocks, all quickly. It should accept exactly 100 nested double-Else blocks and refuse 101 with the new message naming "con más de un {ELSE}". The fuzzer should compare small templates against a word-for-word reference reader and ignore only the joins refusal.